The screenshot scene for a cashier sale whose answer is lost now shows only the error text above the pay button after F6 and F12. It does not show what the cashier sees when they come back to that note: the locked note after a new login as the same user, or the question Esc asks. The scene should cover that journey, so the review images match how the app now handles these sales.

Today the `kasir:jual-tak-pasti` scene fills the note, makes `POST:/sales` drop its answer, and presses F6 and F12. It then waits until `galatBayar()` contains "nota dikunci sampai jelas" and pauses 200 ms. It only captures that one message line. The app now remembers an unknown sale for the user and brings the note back locked after a new login. That makes the one-line capture both incomplete and too tied to exact wording. I'll rename the scene `kasir:jual-belum-jelas`. It will press F12 and wait on state, `jualTakPasti()` true and `membayar()` false, rather than on message text, and take a `periksa("terkunci")` shot. Then it builds a fresh `Shell` for the active user from `layanan::penggunaAktif()`, the way a new login would. It looks the kasir page up again because the old pointer belongs to the replaced shell, and waits for `jualTakPasti()` again before taking a "masuk lagi" shot. Finally it presses Escape and captures the dialog.

I'm dropping the F6 press because the new flow doesn't need it. That needs a look in case the earlier step mattered. The `page &&` guard only keeps the wait from dereferencing a null page; the page is looked up once, before the wait, so a page the new shell creates later is not picked up. The behaviour tests in the cashier write suite pin down the single stored sale and the logout question. This scene only has to render the states.